When ALTOutput is called with "Least squares" estimation and a stress level has no least-squares estimate, the failure it reports should be that least-squares one, ending with "Least square estimates cannot be calculated" and error 11. This should match ParaAnalysis and LDROutput, and nothing currently pins it down.

The NoEstimate tests already cover boundary supremum cases and fits that do have an estimate, built from kKinds and AltRequest. None of them covers ALTOutput with estimate set to "Least squares" on data where a level cannot be fitted. ALTOutput under least squares fits each level by least squares first and only checks for a maximum-likelihood estimate after the separate fits. So the least-squares failure should end the call with its own message. The risk is that the later maximum-likelihood check produces a different message or error, or adds a second message, and leaves users with a confusing result. This probably means ALTOutput's error path needs a look so that it stops at the first least-squares failure.

I'll add a test that loops over every kind and sets estimate to "Least squares" on AltRequest. For each kind it requires status 1, error number 11 and a messages array holding exactly that one string. Comparing the whole array pins both the wording and the absence of any extra message from the maximum-likelihood stage.